Looking up catalog entries by node key is slower than it needs to be. The favorites view checks every entry of a kind by reading its id string and testing it against a set of wanted ids. The title/key resolver keeps a map from raw id strings. Both do this even though the catalog already hashes each entry's kind and id once, while finding duplicate keys, and then throws that hash away. The catalog should keep a per-entry key hash that callers can read cheaply, so that lookups can screen entries without touching their ids. Results must stay exactly the same.

Today `firstOccurrences` takes a count and a hashing callback. It builds its own local vector of hashes and uses it to probe a `FirstSeenTable`, looking a few entries ahead. `findKeyOwners` calls it with a lambda that computes `textHash(id) ^ kindSalt(kind)` for each position. `build` calls it with a lambda over titles. The key hashes are correct and cheap to keep, but they die inside `firstOccurrences`. Consumers elsewhere, such as the favorites filter and the wanted-node resolver that indexes `m_byId` by id, then redo string work per entry.

I want the key hash to outlive the build. The simplest approach is to have `firstOccurrences` accept a precomputed `const std::vector<uint32_t>&` of hashes instead of a callback. `findKeyOwners` can then fill `e.m_keyHash` first and pass that same vector in, so nothing is hashed twice. The title path builds a local `titleHashes` vector and passes that. I could keep the callback form and copy the hashes out afterwards, but that means either two hash passes or an extra output parameter. Taking the vector is cleaner, and the function only ever used the hashes as a vector anyway. Inside, `count` becomes `hashes.size()` narrowed to `uint32_t`, and `ahead` can be `size_t` since it only serves as a lookahead distance.

The hash formula must live in exactly one place, because callers will compute hashes for keys they want and compare them to stored ones. So I'll add a static `CatalogEntries::keyHash(SignalKind, QStringView)` that returns `uint32_t(textHash(id)) ^ kindSalt(kind)`. The builder will use it, and so will outside code. The per-position `keyHash(uint32_t)` accessor reads `m_keyHash`. Callers must treat a hash match as a screen only. Collisions are possible, so the favorites filter still checks `wanted.contains(id)`. The resolver, keyed by `m_byKey`, must now also compare `m_wanted[w].id == node.id`, since a bucket can hold entries from other ids. Previously the id map made that check implicit, and dropping it would silently misassign `byKey`. The kind check there stays.

Other things to change follow from the new field. `m_keyHash` has to be declared in the header, and `indexBytes` must count its capacity with the other `uint32_t` vectors. In favorites, when the key list is empty or yields no hashes, the function should return an empty view early, matching the old behaviour of producing no positions.

For tests, I'd pin down several things. `keyHash(p)` must equal the static `keyHash(node(p).kind, node(p).id)` for every position. Entries with the same id but different kinds must not be treated as the same key: `keyOwner` stays distinct, and favorites does not cross-match. Duplicate keys still mark `sharedKeyTrait` and resolve to the first owner, and title ranking via `sameTitle` is unchanged. A forced or simulated hash collision in the resolver must still match only the exact id. Favorites with empty keys, and with `centerOnly`, should give the same positions as before. `indexBytes` should grow by the new vector's size.